The election window only accepts a time zone typed as hours, such as "5" or "-5.5". An election recorded in a place that observes daylight saving therefore has to be converted by hand, and the offset goes stale once the date or time is stepped across a change. Users should be able to type a tz database zone name, such as "Europe/Berlin", "America/Argentina/Buenos_Aires" or plain "UTC", in the zone field. The entry should be accepted, kept with the record, and the offset in force at the record's local date and time should be used.

Today ValidateElectionData parses the zone text with DecimalNumber, so anything other than a number is refused. StoreElectionData then stores `*DecimalNumber(e.zone)` as a float in ElectZone. A name like "Europe/Berlin" fails validation and can never reach storage. The record has no place to hold a name, and since the offset depends on date and time, a single float fixed when the record is stored is the wrong thing to keep.

I want to recognise zone names by spelling alone, in an IsZoneName check declared in the header. Whether the database actually holds the zone is left to the front end, which already has to do the lookup. The rule is: exactly "UTC" after trimming, or a string that starts with an ASCII letter, contains at least one "/", and whose slash-separated parts are each non-empty and made of letters, digits, "_", "+" or "-". That excludes "." entirely, so "..", or any name that leads out of the database folder, can never come through. Requiring the "/" keeps bare words and numbers like "5" or "-5.5" on the hours path. A leading letter means a leading "-" or digit is still read as hours. Empty parts from "a//b" or a trailing "/" are rejected.

During validation a named zone counts as 0.0, so the existing zone range checks pass. Storing puts the trimmed name in ElectZoneName and leaves ElectZone at its default of 0. The front end then fills in the offset from the local date and time. This also needs the new ElectZoneName field, propagation into ChartZoneName, and a re-lookup when stepping by day, hour or minute. Tests should cover "UTC", " Europe/Berlin " with spaces, multi-level names, and the rejection of "Europe", "Europe/", "../etc", "1/2" and numeric text. They should also check that a stored name leaves ElectZone at 0.